When a formula with an absolute value is copied to the clipboard as MathML, the two vertical bars come out as bare operators. Renderers can't tell the opening bar from the closing one and may space them like infix operators, especially around a negative. Both bars should be marked explicitly as opening and closing fences.

Right now the "[Модуль|-2]" case produces MathML of the form <mrow><mo>|</mo><mo>−</mo><mn>2</mn><mo>|</mo></mrow>. A lone vertical bar is ambiguous in the MathML operator dictionary. A renderer has to guess its form from position, and with a unary minus right after the opening bar that guess can go wrong and give operator spacing. Parentheses, as in the tangent case, are listed as prefix and postfix fences already, so I leave those alone. I attach fence="true" with form="prefix" to the opening bar and form="postfix" to the closing bar. Keeping the bars as mo elements inside the existing mrow avoids the deprecated mfenced element and keeps the structure the other cases use.

The MathML writer for the modulus template probably lives in another file and still needs a look so that it emits these attributes. The test should pin the exact new MathML string. It should also pin that the plain-text "|-2|" and the LaTeX "\left|-2\right|" outputs stay the same, and that the minus inside stays an unadorned mo.